At startup, a phrase group's list is filled in the background. If the user saves or deletes an entry before that fill arrives, the list shows rows that are out of date, and later entries are numbered wrongly. Separately, one damaged record makes the whole group show nothing. Rows should always match the records in the store, and a damaged record should show as one unreadable row so every other row still shows its own record.

Today ReadGroup opens the store read-only and calls ReadAll. If any record fails to read, it returns with opened false, and the UI thread skips that group entirely. There is also a race. The worker's snapshot is applied on the UI thread as-is, so an entry saved through GroupStore while the worker was reading is lost from the rows, and entryCount is wrong. A later save then appends in the wrong place. To fix the damaged case, I read with ForEachRecord, which stops at the bad record. From that point I read one record at a time, and for each record that fails I put in a placeholder row, so row r still shows record r + 1. I pull GroupStore::ReadEntry's body out into a free function, ReadPhraseEntry, so the fill can reuse it.

For the race, I mark the group as written in ~GroupStore when it was opened writable, the store opened, there is a current group, and the fill has not arrived. I track this with listFilled and writtenBeforeFilled on PhraseGroup, which only the UI thread touches. When the fill arrives and the flag is set, I simply re-read the store on the UI thread. That is simpler than trying to merge the edit into the snapshot. I also set listFilled even when the re-read did not open the store. Tests cover two cases: a save before the fill arrives stays in the list and the next save lands after it, and a store with a corrupted middle record shows three rows with the placeholder in the middle.